Contact files now reach the reader in pieces, since long and folded property lines are read again piece by piece. Checking that their text is valid UTF-8 still needs the whole text in one string. I want a check that can take the bytes in pieces of any size, even when a piece ends partway through a character, and that gives the same answer as the whole-text check. Most text is plain ASCII, so the check should be quick for it. Also, windows1252ToUtf8 turns the five byte values that Windows-1252 leaves undefined into C1 control characters. They should become the replacement character.

Right now isValidUtf8 walks the text one byte at a time and decodes each sequence, even when every byte is below 0x80. The reader is changing to read a property line and its folded lines again, handing out bytes in chunks. A multi-byte character can therefore be split across two chunks. Joining the chunks just to check them defeats the reason for chunking. Carrying the unfinished tail of each chunk into the next would work, and the line normaliser does something like that. For a yes/no answer, though, that is more machinery than I need.

So I'm adding a small streaming checker that takes one byte at a time. It keeps four pieces of state: whether the text is still valid, how many continuation bytes are still owed, and the lowest and highest value the next one may have. A lead byte from C2 to DF owes one. E0 to EF owes two, F0 to F4 owes three. The second byte gets a narrower range in four cases: E0 needs A0 to BF, which rules out overlong forms. ED is capped at 9F, which rules out surrogates. F0 needs 90 or more, and F4 is capped at 8F, which keeps code points at or below U+10FFFF. After each continuation byte the range goes back to 80 to BF. Any other byte that is not expected as a continuation must be ASCII. So a stray continuation byte, C0, C1, or F5 and above all mark the text invalid. Once the text is invalid, add returns at once. These are the same rules the whole-text check should follow, so the two can't disagree.

One edge matters: text that ends with a sequence still open. A string ending in E2 82 must read as invalid. So when I ask the checker whether the text is valid, it has to fail while any continuation bytes are still owed. I'll confirm that the checker's valid() and its piece-taking add do exactly this. The fast path for isValidUtf8 ORs every byte into one value, a loop the compiler can vectorise, and returns true if the high bit never showed up. Only text that has a high byte goes on to the decoding loop.

In windows1252ToUtf8, the table for 0x80 to 0x9F currently maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same code points as their byte values. Those are C1 controls, which is how Windows reads them, but no vCard should contain them. I'm mapping those five to U+FFFD, so a stray byte shows up as a visible replacement character instead of an invisible control. The other entries stay as they are.

The reader rewrite also changes how lines are classified. The helpers in this file that recognise opening, closing and blank lines (isOpeningLine, readsAsClosingLine, readsAs, isClosingLine, isBlankLine, withoutByteOrderMark and the LongLineTest pieces) are probably left without callers. Before I remove them and their declarations, I still need to search the whole project to be sure nothing else uses them, the splitting code in particular. Their old test goes away with them.

The new test should run the same cases through both checks. For the streaming one, it should feed each case in pieces of one, two and three bytes, so every possible split point inside a sequence is covered. The cases should be: plain ASCII; valid two-, three- and four-byte characters; a lone Latin-1 byte; a cut-off sequence at the end; the overlong C0 AF; the surrogate ED A0 80; F4 90 80 80, which is beyond the range; and a lead byte separated from its continuation by a space. A further check of windows1252ToUtf8 on 0x80, 0x81 and 0x9F should give the euro sign, U+FFFD and Ÿ.